The xlwt interop test only checks workbooks whose cell records come in xlwt's own order. Other producers write cell records in a different order. I want coverage showing that such workbooks still read cell for cell the same as xlrd 1.2 reads them.

Today the XlsInterop test loops over values.xls, dates1904.xls and tall.xls. For each one it compares our reading with XlrdDump of the same file, with sectors read both from the file and from a memory image. All three fixtures keep xlwt's usual record order. So nothing tests a reader that quietly assumes cells arrive row by row, in a fixed order. Other producers interleave rows or columns differently, and a reader with that assumption would break on their files.

I will add a fourth fixture, interleaved.xls, to the same loop and update the file's header comment to match. This keeps the xlrd-as-oracle comparison and all the existing stream-path coverage. Writing separate hand-built assertions would lose both. The fixture still has to be produced wherever Fixtures() builds the others, with its records reordered after xlwt writes them. That generator needs a look. The records should come out of order across rows and within a row, so the test pins down that position comes from each record and not from the order records arrive in.